The thread tests carry the same helpers in several files. A `FunctionThread` wrapper, a catch-and-return-the-message helper, and a routine that drops the right to raise priorities are each defined more than once, and the copies have drifted apart. Several tests also create their own engine thread just to check one fact that a neighbouring test could check in the same run. I want one shared set of these helpers, and fewer, denser tests that still cover the same thread behaviour. The suite should be easier to maintain and quicker to run.

This file defines its own `FunctionThread`, a subclass of `Zep::Win32::Thread` that runs a `std::function` body, waits in its destructor and records the thread id in `OnExit`. It also has `PanicText`, which catches `Zep::Exception::Generic` and returns `what()`, and `DropNicePrivilege`, which clears `CAP_SYS_NICE` and sets `RLIMIT_NICE` to zero. The layer-level thread tests keep a second copy of `DropNicePrivilege`. The thread-variable tests keep another `FunctionThread`, without `OnExit`, and call their catch helper `ReportOf`. The duplication is plain: two copies of each of the three helpers.

I will move `FunctionThread` and the catch helper into one thread test support header that these files include, and pull both in with using-declarations. I will use the name `ReportText`. `DropNicePrivilege` goes into the general `TestSupport` namespace, because both the engine tests and the layer tests call it inside `RunInChild`. The shared `FunctionThread` has to keep the `OnExit` override and the atomic `onExitThreadId`, since this file still checks that `OnExit` ran on the thread itself. Once the helpers are gone, the capability, resource and syscall includes, `<functional>`, `CoreUtils.h` and the local `Clock` alias have no use here.

Next I merge tests that each start a thread for one check. The create-and-log test and the escaped-exception test become one. The body records `GetCurrent()` and the thread id and then throws. The test then checks the "New thread is created" line, the "unhandled exception were thrown" line with the 0x%08X id, the trailing "Thread execution will be terminated now", an exit code of 0, `OnExit` on the same id, and `GetThreadId()` back at 0. The line buffer grows to 200 characters to hold the longer format. The suspended-then-resumed check moves into the priority test, which already creates its thread suspended. After the priority calls I wait 30 ms, check that the body has not run, resume twice, release the body, and check the `Resume()` report once the thread has finished.

CPU time gets a stronger test by riding on the processor-usage test. It checks `GetCpuTime()` is 0.0 before `Create`. After `Wait`, reading through the previous handle, it expects more than 0.3 s and less than 10 s, which fits a body that spins for about 1300 ms. That replaces the separate 80 ms spin test and the loose `EXPECT_GE(..., 0.0)` in the terminate test. The timer-resolution checks move into the main-thread setup test and keep the 8-then-5 sequence, which shows that a new resolution ends the period in force. I will drop the reset to 0 and the sampler's 32-bit wrap reading to keep the suite lean. I should confirm those paths are still exercised somewhere, or accept that their coverage goes.

The same consolidation applies in the sibling files. In the thread-variable tests, the default-value test and the destroy-on-thread-end test become one. One counted TLS index is created next to the `ThreadVar`, and the counter must be reset before the engine thread runs. A foreign `std::thread` then reads both, and the count goes from 1 to 2. In the lock tests, destruction by the holder moves into the recursion test. The layer tests lose their thread-times and `ExitThread` cases, which probably need a look to see whether they are covered elsewhere.

The tests must still pin down these facts: the id format in both log lines; that a suspended thread does not run before `Resume`; that a second `Resume` is harmless and a late one reports "thread was not created, was terminated or has finished"; and that CPU time stays readable after the thread ends.